Turning a picture into printer dots takes too long. The three steps are the grey conversion, the bicubic scaling and the ordered dithering with packing. Each works one pixel or one tap at a time, with a branch on every scaled column near the edges. Logos and other images are converted on every print, so this cost lands on each receipt. I want the three steps to run markedly faster. The output bytes must stay exactly what they are today for every size, bit depth and orientation, so printed receipts do not change by a single dot.

Today GreyLevels turns each pixel into 0.30 red + 0.59 green + 0.11 blue in doubles and truncates, for 24-bit rows and for 32-bit pixels read one after the other. ScaleBicubic builds per-column tap positions and weights once. It then sums four taps per output column, taking a fast path when all four fall inside the row. Otherwise it checks each tap and substitutes 255. A second pass combines four row sums with the vertical weights and rounds. DitherAndPack compares every grey byte with BayerThreshold and ORs one bit at a time. None of this is wrong; it is simply scalar and branchy.

The hard constraint is byte-for-byte equality, so I cannot switch to a cheaper integer grey formula or a fixed-point kernel. Those round differently on some inputs. For grey I keep the exact double arithmetic but precompute the three products for all 256 byte values. A pixel then costs three loads and the same two additions in the same order. Since each product equals what the multiplication would give, the double sum and its truncation are identical. The tables live in a function-local static, built once.

For the horizontal pass I drop the inside/outside split. Instead I copy each source row into a row of doubles padded with 255 on both sides. The 255 is the value the edge branch substitutes, so the sums cannot change. Two pixels of padding suffice. With x = (j + 0.4999999)·w/W − 0.5, floor(x) is at least −1 and at most w − 1, so taps span columns −2 to w + 1. With no branch left, I process column pairs in two-lane double vectors. Each lane does the same multiplies and adds in the same order as the scalar form, and an odd last column takes the scalar path. The weights for each pair are interleaved once, tap by tap. The vertical pass gets the same two-lane treatment. There I convert value + 0.5 to 64-bit integers and clamp to 0..255. The sums are only a few times 255, so truncating to an integer first gives the same byte as truncating the double and clamping.

For dithering I handle eight dots per output byte. I load eight levels and the eight thresholds of that row, with x0 & 15 selecting either half of a 16-entry copy of BayerThreshold[x][ty]. I compare levels <= limits and get eight all-ones-or-zero bytes. Masking bit 0x80 >> b in byte b and multiplying by 0x0101010101010101 gathers the bits into the top byte without carries. This relies on byte b sitting at the low end of the word, so I guard it for little-endian targets. Elsewhere, and for a trailing partial byte, the existing loop runs unchanged.

Edge cases: widths below 8 or not a multiple of 8 must fall into the scalar tail correctly. W = 1 means no vector pairs at all. Bottom-up output only changes the destination row. The padded buffer and tap pointers are sized from w and W up front, and each row overwrites only the interior.

Tests should compare against plain reference forms rather than stored bytes. The existing scaling test already checks ScaleBicubic against a direct sum. I'll add one that fills 24- and 32-bit images with pseudo-random bytes and checks GreyLevels against the pixel-at-a-time formula. It also checks DitherAndPack, both orientations, against a dot-at-a-time packer. Sizes should include 1×1, widths of 7, 8, 9, 15, 16 and 17, and larger widths around 576, probably a printer's dot width.